Path splitting in the platform layer and several callers is inconsistent. A trailing slash yields an empty name, doubled slashes leave a slash on the folder, and each module's private "folder of" helper treats a root entry differently. We want one shared rule for splitting a path into folder and name, and for the folder to open, so every caller agrees.

Right now FileNamePart takes whatever follows the last '/', so "dir/" gives an empty name. FolderPart takes whatever precedes the last '/', so "a/b/" gives "a/b" and "a//b" gives "a/". Beside these, the journal code, the session-manager lookup, the registry file and the decrypt command each keep their own FolderOf, and they do not match. One builds on FolderPart. The sesman copy turns "/x" into an empty folder. Two others special-case the root. DropLeftovers also cuts the name out by hand with rfind. I will put one splitter in the platform layer. It skips trailing separators, takes the name up to the last '/', and then skips the run of separators before that name. If nothing is left, the folder is "/". FileNamePart, FolderPart and a "folder to open" helper that falls back to "." are all built on it, and the private copies go away.

I am not using std::filesystem here. Its parent_path of "a/b/" is "a/b", and its trailing-slash semantics are different, so it does not give what these callers need. Only '/' counts as a separator. A backslash stays part of the name, because archive entry names follow the engine's own rules. The test should pin "" and "x" to a "." fallback, "/" and "//" to folder "/", "a/b/" and "a//b" to "a" and "b", "./x", "//srv/x" keeping its leading "//srv", and backslash names.